The multiple-answer authoring part of the app stays in English when the user switches language. The conversion confirmation, the answer-save warning and the order and count option buttons' captions should follow the language in use, switching right away while a card is shown.

Today the conversion question is a fixed English constant, kConvertQuestion. The save-failure warning concatenates an English prefix with the database message. SubShowCheckBoxesValue reads the card's options and sets Command5 and Command4 captions through orderCaption and countCaption, then calls fitOptionButtons. When the language changes, nothing sets those captions again, so they keep the old language until the card is reopened. I want to route the strings through tr under the Form1 context, using a small Q_DECLARE_TR_FUNCTIONS holder, since the file is not a QObject. The warning becomes one translatable string with %1, so translators can place the message.

For the buttons, I don't want to re-query cardOptions on every language switch. I'll remember showOrder and displayQuestionNumber in members when they are read or set. A captioning method then rebuilds both captions and refits the buttons. The existing AnswersGridWatcher already filters events on TDBGrid1, so reacting to QEvent::LanguageChange there avoids adding another watcher. The fixed "Multiple Answers" header set on Adodc3 in connectControls also has to become translatable. Where it ends up, and whether it follows a switch, still needs a look.

An edge case is a language change while no card is shown. I need to check what the captioning does with the remembered defaults. A test should switch language with a card open and check that the captions change without a reread. It should also check that the warning keeps the appended message.